The reference holder offers a `borrow` factory that actually takes a new strong reference: it increments the count, exactly as `new_ref` does. The name suggests the opposite of what happens, so readers can misjudge ownership at call sites. Remove the misleading entry point so every acquisition says plainly that it takes a reference, with no change in behaviour.

Right now `Ref::borrow` just forwards to `new_ref`, which calls `Py_XINCREF` and wraps the pointer. So every `borrow` call already owns a strong reference. In `BridgeLogger::forward` that covers the cached logger name, the cached logger, and `Py_None` as the fallback for a missing file. In the cache `rebuild` it covers copying an entry's logger and name, and storing a freshly supplied logger and name. All of these are correct as written. The problem is the name. "Borrow" in CPython usage means no incref, so someone might later "fix" a leak that does not exist, or add a real non-owning variant and break these sites.

I am removing `borrow` outright rather than renaming it or changing it into a true borrow. Changing its meaning would silently alter the refcounting at every caller. Deleting it forces each caller to compile against `new_ref`, and semantics stay identical. The `Py_None` case still needs the incref, because the holder will decref it. Any other caller elsewhere in the project has to be switched too, otherwise the build fails. A test should pin down that refcounts of the cached logger, the name and `None` are unchanged after `forward` and after `rebuild`.